When a run moves packages out of the cache, the closing report writes a separate line for each moved package that needs something still left in the cache. When many maps depend on the same texture or code package, the same need is repeated once per map and floods the status and the log. The report also has to read every moved file a second time after the move. The wanted report gives one line per needed package, names the moved packages that need it, and stays short when there are many. A package that did move must never be reported as left behind, even when another version of it stays in the cache.

At the moment `PackageScreen::moved` only records the moved line. `reportNeeds` first builds a set of package names that are left only in the cache: it takes the kept package lines and removes every package name found in the game's Maps, Textures, Sounds, Music and System folders. It then walks `moved_`. For each entry it opens the destination file, reads the header and the import table, and reports that file's needs on its own. So a moved package can cost one header read when it is screened and a second read of header and imports afterwards. The lines are also grouped by needer, not by need. Ten maps that need Cut produce ten near-identical lines.

My plan is to collect the needs while the line is screened. `examineLine` already opens the cache file through `HeaderCache::factsOf`. An optional out-vector can return the imported package names from the same open file. `PrefixedInFile` reads the first block once so that the header and the import table share that read. When needs are asked for, the identity cache has to be skipped, because it keeps only header facts and not imports. `screen` clears and fills a scratch list. `moved` turns that list into pairs of moved index and need id, interning need names case-insensitively through `upperAscii`, and then clears the scratch list. A line that is screened but never moved leaves nothing behind. The other route would be to keep reopening moved files but group the output afterwards. That fixes the flood and keeps the second reads, so I prefer capturing the needs at screening time.

The report then goes need by need. For each need in the left set it lists the moved packages that import it. `needsLine` joins the names with commas and " and ". After five names it stops and adds "and N other moved packages". It uses "needs" for a single needer and "need" otherwise. There are edge cases to get right. With exactly five needers the last joiner has to be " and ". With more than five the final named one is followed by " and " and the count. An empty `needs_` should return early, before the kept lines are scanned at all. A damaged import table is something for `check` to report. The run takes what it can read and otherwise takes no needs, so the header verdict stays the same.

There are a few other places to update. The bench's synthetic game folder should install the game's own packages under System. Otherwise the cached packages that import them would report those as left behind, and the bench would measure the report and not the run.

In the existing run test I add a second map that, like Map1, needs Cut. The expected line becomes "Map1.unr and Map2.unr need Cut, which stays in the cache", so the grouping and the plural are pinned down. I also add Sky in two versions. Map1 imports Sky, version 10 moves, and version 11 stays as another version of the installed one. No status line may contain "Sky,". A need that is met by the moved copy must not be reported just because a cached copy of the same name stays.

The bookkeeping in the test grows to match. Twelve entries are checked by hand, and the found count expected from `uncheckDamaged` changes to 6. Cache file 11 stays in the cache and in the index. Files 10 and 12 leave the index. The header-read count the test already checks still needs a look once needs are read through `factsOf`, because that path bypasses the identity cache.